The on-disk layout constants (boot sector field offsets, sector size, partition table and FAT limits) sit under a `scan` namespace. This wrongly ties them to scanning, though the boot writer, layout writer and FAT code also use them. They should live under a neutral on-disk home, with every user updated so the project still builds and the tests still pass.

The FAT fuzz regression test edits a boot sector through `scan::boot::kSectorsPerFat16`, `kSectorsPerFat32`, `kTotalSectors16` and `kTotalSectors32`. The boot-sector writer, the partition-table writer and the FAT entry helpers use the same `scan::` constants. These offsets describe the format itself, not the scanner, so I'm moving them under `ondisk` (with `ondisk::boot` for boot fields). Callers then reference the format, not a module that merely happens to define it.

In this test only the namespace prefix changes. The values it writes (zero in the 16-bit fields, `c.sectorsPerFat`, the 0x00F00000 total) and the `makeFatFsParams` expectation against `c.usable` stay identical. The test should keep checking that FAT sizes between variants are refused the same way. Elsewhere `kSectorSize` is now used unqualified, so it probably becomes reachable without a prefix. I still need to check that this test file's includes and using-declarations resolve `ondisk` correctly.